Exclusive drive access on the virtual drive is only tested for the stale-state case. Nothing checks that while a recording, erase or copy holds a drive folder, another program working on the same folder is actually kept out. It should be refused when it tries to claim the drive, insert or remove a medium, or eject. It should still be able to ask harmless questions. Once every claim is released, it should see the finished recording and be able to change the drive. Without this, two programs could fight over one virtual drive unnoticed.

The file already has an OtherProgram helper that opens a second emulated drive on the bench's folder. It also has a test proving that no program writes a stale state back. The header comment only talks about a second transport not writing stale state and about Linux holding the drive with O_EXCL. It says nothing of what an outside program may and may not do while an operation holds the drive. I want a test that pins down the holding behaviour itself, and a header that describes the rule in those terms: an operation holds the drive, others are refused, may still ask, and never write stale state back.

The test claims "virtual0" through the bench transport twice, because claims nest. It then checks that the other program's Claim, InsertBlank and RemoveMedium all return kInUse. A TEST UNIT READY from the other program still succeeds. A START STOP UNIT with the eject bit is refused with sense 02/04/07. While the drive is held, the bench writes 64 blocks of a data track and synchronizes the cache. After one release the other program must still be refused, because one claim is still held. After the second release, READ DISC INFORMATION from the other program must report an appendable disc, so it sees track 1. Its Claim then succeeds and it releases.

I rely on exact codes here: kInUse, and 02/04/07 for eject. If the emulated drive reports a different sense for a held drive, it needs a look. In other files, the DVD+RW write-parameters refusal moves to its own burner test, and the failure-name test no longer injects it. Those are separate from this exclusivity test.